The file with the widget fixtures does not compile. The function that builds the protocol tables fixture runs straight into the comment and signature of the next fixture, `gridCells`, because it never returns its window or closes its body. Both fixtures should build again and work independently. The `QMouseEvent` include is also out of alphabetical order.

`protocolTables()` sets up the splitter and `TProtocolTables`, sets the start number to "7", and connects `splitterMoved` to `LayoutColumns`. Its last statement stores the tables object on the window as the "layoutColumns" property. After that comes the comment for the sortable grid and the `gridCells()` definition, with no return and no closing brace in between. So `gridCells` ends up nested inside `protocolTables`, which the compiler rejects, and the first function never hands back its `unique_ptr<QWidget>`.

The fix that fits the other fixtures is to return `window` and close the function right after the property is set, so the property is already attached when callers get the window. A blank line should separate it from the next comment, as elsewhere. I'm not changing anything in `gridCells`. While I'm in the file I'll move the `QMouseEvent` include between `QLabel` and `QSplitter` so the includes are sorted. To check the result, the file should build, `protocolTables()` should return a window with the "layoutColumns" property set, and `gridCells()` should still be reachable as its own fixture.